MSM messages can be turned into MSM4 two ways: one pass over the source payload, or from observables decoded out of it. Only the decoder knows how to parse the MSM header (satellite and signal masks, cell mask, where the header ends). A second copy of that parsing would drift. Both routes should use one header reader and produce byte-identical MSM4 frames for the same input and station.

Today `DecodeMsmObservations` does everything in one body. It takes the message number and rejects anything whose `MsmKind` is below 4. It then clears `m.header`, opens its own `BitReader`, and reads the header fields. Last, it sets `h.cells` from the popcount of the cell mask and `m.headerBits` to 169 plus the cell mask width. Only after that does it move on to the satellite and signal data. A writer that walks the source payload directly needs exactly that header, and needs the reader left at the first bit past it. I will split the header part into a function that takes the payload, a caller-owned `BitReader`, the header to fill, and out-parameters for the header bit count and the kind. It returns false for non-MSM4-7 kinds. Passing the reader in, rather than returning a fresh one, lets each caller go on reading the body from where the header stops.

The decoder then becomes a thin caller, binding `kind` and `h` from `m` as before. One detail: `kind` is written before the below-4 check. On failure the caller's kind therefore now holds that value, where before `m.kind` was left untouched. Callers probably ignore the struct when false is returned, but that needs a look. The test should feed the same source payload through both MSM4 writers with station 17. It should assert the sizes match and the frame bytes are equal, then decode the result as before.